When several outbox changes are written in one go, they should take effect in the order given, both in memory and in the outbox file. Today, if a batch takes out an item's older stock figure and then puts a newer one for the same item, the newer figure can end up missing. A pending stock update then gets lost.

The outbox keeps one entry per kind and key, and a newer figure replaces the older one. The batched change applies a list of entries, each optionally marked for removal, and writes the file once. The failure probably comes from the batch not being applied strictly in sequence, for example removals grouped apart from puts. Removal matches on kind and key, not on URL; the confirmation removal even carries an empty URL. So a removal of the older figure that runs late also takes out the newer figure for the same key. I want the batch folded over the entries one by one in order, and the file written once from the final state. Splitting the batch into separate calls would also restore the order, but it gives up the single write, so I won't do that.

The test should cover a mixed batch. It starts with a confirmation already queued. The batch puts an older figure for EL-001, removes it, puts a newer one, and removes the confirmation. Exactly one entry should remain, and it should carry the newer URL. The test should check this in the same Outbox and again in a fresh Outbox loaded from the same file, so the on-disk state is pinned too.